Several behaviours of the installer download run have no test. Without a Content-Length, only the running byte count enforces the size limit. A cancel can arrive while the body is still flowing at full speed, not just while the run waits. A cancel can race the run's advance to installing. Something may already sit at the installer's file name in the private folder. Each of these needs a test: the limit stops the download, the cancel is honoured or cleanly refused, and a planted file is never opened or run. A regression in any of them would go unnoticed today.

The run tests today check a body without Content-Length only for its total staying at zero and its downloaded count matching the whole file. They stop a run at each cancel point, and they cancel a request that is waiting on the network. Those waiting cases are a trickling body, a stalled body and a held-back head. For each one the test asserts that the last stored count equals the bytes downloaded when the cancel came. That equality holds only because the server sends nothing more in the meantime. It says nothing about a body arriving as fast as the socket allows.

First, the running size limit. I will ask the test server for a chunked body one byte larger than the limit, at size=536870913. There is no Content-Length, so the running count is the only guard. The outcome should be a DownloadFailed failure, with total still at zero. The count should be at most the installer limit and greater than the limit minus one chunk: the read that crosses the limit fails and its bytes are never written. The folder must also be gone when the event fires. A body of exactly the limit would double the cost of this test, so I leave that boundary to install_rules_test.cpp. Both constants probably come from build_config.h, so I include it.

Second, a cancel while the body flows. I will add a flowing case to the waiting-request table, with a cancel point of 1 MiB, and mark each case as waiting or not. I read the downloaded count right after request_cancel. For every case, the count may grow by at most one chunk after that, because at most the read under way finishes. Waiting cases keep the exact equality on the last count. The flowing case only needs the last count to be at least the cancel point.

Third, the race between a cancel and the commitment to install. request_cancel reports whether it was accepted. If it was, the outcome must be Cancelled, the phase Cancelling and no installer record may exist. If it was refused, the outcome must be Installed, the phase Installing and the record must exist. A pure race might only ever produce one order, so I rotate over three leads across 30 rounds. Under the cancel lead, the verified hook waits until cancel_requested is true. Under the launch lead, the test thread waits for Installing before cancelling. Under the race lead, neither side waits. A wait helper spins with SwitchToThread and gives up after 10 s. The verified hook sets an atomic flag when the run reaches the launch, which needs atomic, and the wait helper takes a std::function, which needs functional. At the end I record how many rounds each side won and require both counts to be positive.

Fourth, a file already at the installer's name. The folder_created hook writes "planted" at the installer's file name inside the folder. Calling check_installer directly should give a RunFailure at step "download", with the reason naming ERROR_FILE_EXISTS. The full run should fail with DownloadFailed, stay in Downloading, leave no installer record and remove the folder. To prove the request was never sent, I tag the URL with a "planted" query. Then I check that the server's /~requests log does not contain that tag.

I will not change the production paths from this file. If any assertion fails, the run code, most likely how it creates the installer file or the cancel-versus-Installing transition, needs a look.